The terminal input decoder throws away mouse reports. SGR and X10 reports are parsed only so they can be dropped. Programs therefore cannot react to clicks or to the scroll wheel. Reports should instead become mouse events: a button pressed or released at a cell, or a wheel notch, along with the Shift, Alt and Ctrl modifiers. The fuzz harness must keep this new path honest. A mouse event must never come out disguised as a key. It must always name a cell. A report that is whole, cut off or malformed must never leak stray keys into the stream or produce more than one event.

Today the fuzz harness for the input decoder treats every item in an InputList as a key. RequireWellFormed checks that each key is a character or an extended key with a PC scan code, and that pasted text is characters only. The key queue check calls Take and treats the result as an optional Key. None of this allows for an item that is neither. Once the decoder turns mouse reports into MouseEvent values, the current checks would run a mouse item through the key rules. An item with a default key would then be judged as a key it never was.

The fix is to make the invariants aware of mouse items. In RequireWellFormed over a list, any item whose mouse.action is not None has to carry an empty Key and no paste number, and its x and y must both be at least 1. Such an item skips the key rules. In CheckKeyQueue, Take now hands back an optional platform::Input. When IsMouse is true I only require that the key is empty and move on, so printable-per-burst counting stays about keys alone. I could have filtered mouse items out before checking. Asserting on them directly is better, because it pins down that a mouse event never pretends to be a key.

The harder property is that a report never breaks up into keys. The existing string check suggests the shape: build a framed input from the fuzz bytes, feed it, feed a known key, and expect exactly that key after it. I am adding CheckMouseReport on the same pattern. For X10 the body after ESC [ M is three bytes. I pad the fuzz bytes with spaces and take three of them, or only size % 3 of them when cutting off. For SGR I keep just the digits and semicolons from the body after ESC [ <, so the parameters stay plausible but can be arbitrarily long or empty. When not cut off, I end with M or m chosen by the parity of the body's length. Then comes a settle, then "z", then another settle. The last item must be the key z. Everything before it must be a mouse event, and there can be at most one.

Several edge cases are deliberately reachable. A cut-off report must be dropped at the pause without swallowing the z that follows. X10 bytes can be anything, including 0xFF and ESC. An SGR report can have huge numbers, but the decoder caps these at MaxMouseNumber. It can also have missing fields or zero coordinates, and those should yield nothing rather than an event at cell 0. Motion, the sideways wheel and the extra buttons are supposed to yield nothing either. That is why the check allows zero events and asks only for at most one. Which variant runs is chosen from size parity and size % 3, so both forms, whole and cut off, all get exercised.

Other places have to move with this. The header comment states the invariants and needs to mention mouse events and reports. The file needs a using-declaration for MouseEvent. The decoder and the console layer are changing too: clicks in declared areas and wheel notches map to keys there. The unit tests move the mouse cases out of the "dropped whole" test into their own test, with a describer for events. I should still look at whether Input::IsMouse is equivalent to checking mouse.action != None, since I use both.

The fuzz target pins down four properties: no key ever comes from a report, a mouse event always names a cell of at least 1,1, a report yields at most one event, and the key after a report still arrives intact.